When a very large schema is loaded, the object tree window first collects the whole list of displayable instances before it shows anything. With about a million instances, that walk freezes the window. It should show nodes progressively and stay responsive, in the same order as now.

Today AddObjectNodesInSteps calls DisplayObjects on the instance tree up front. Only after the whole tree has been walked does it add nodes in timed steps, working out display texts in chunks and pumping events between steps. The first step cannot begin until that full walk finishes, so the window hangs on large schemas. I want a resumable walk that the window can ask for a batch at a time. I'll add a small class in this header, next to AsData, that keeps an explicit stack of pending nodes. It should give the same pre-order as DisplayObjects and ForEachData, which means pushing children in reverse. I'm not using a callback-based walk here, because it cannot pause between event processings. The comment states that the tree does not change meanwhile, and that is what makes holding raw pointers acceptable. A null top yields nothing, and Next returns fewer than count only at the end.

The window loop then pulls batches of TextBatch, computes texts per batch, and stops when a batch comes back empty. I'm also lowering TreeStep, since each batch adds text work to a step. The test should check that walking in odd-sized batches, for example 7, gives exactly the DisplayObjects order.